Dialogs across liveview and playback each build their controls in their own way: some name a control in one place and size it in another, sometimes much later, and they use different per-app font helpers. Each control's name and layout should be declared together, and all dialogs should share one dialog font, so the screens stay consistent and easy to follow.

Right now DlgNotice creates line_ as a bare QLabel in the constructor and gives it an object name there. Its geometry of kLineWidth_px by kLineHeight_px is only set later, in OnInitDialog, together with the comment explaining why it is wider than the caller's window. Its font comes from the liveview DialogStyle header. The label's creation and its size are split between two functions, and between the constructor and OnInitDialog the label has no set size. The backup and DVR-settings dialogs have the same split, and they and the time-play dialog are being moved over too.

I'll create the label with the shared MakeControl helper, passing the parent, the name "line" and the rectangle in one call, and move the comment along with it. The font comes from the common DialogFont header. OnInitDialog still starts the life timer and sets the text. It no longer touches geometry. A test should check that after construction a child named "line" exists at 0,0 with the kLineWidth_px by kLineHeight_px size, and that it shows text_ after OnInitDialog.